Several test files define short, generic file-local helpers, such as a helper here that builds a 32-byte key filled with one value. Names like these can probably clash, or read ambiguously, when test sources are compiled together or read side by side. Each helper should get a name that says what it makes for its own test file, so the suite builds cleanly and each test reads clearly. Test behaviour must not change.

In these wrap-key tests, `key_of(fill)` returns a `std::vector<std::uint8_t>` of 32 bytes, each set to `fill`. `AKeyThatAppearedMeanwhileWins` uses it for the key that a scripted `before_call` hook puts into the store on `kAdd`, and then checks that `original_wrap_key` returns that key and that the store still holds it. `RefusesDamagedFiles` uses it for the "other wrap key" case, sealing with a different key. The name says nothing about which key it is. Other test files have equally generic helpers: `text_of`, `error_of`, `text_json`, `progress` and `size_of`. If test sources are probably merged into larger translation units, or simply read together, these names collide or mislead. Anonymous namespaces alone would not help if the sources end up in one unit. So I give each helper a name tied to its purpose, and here that is `wrap_key_of`, because every caller passes the result as a wrap key.

This is a pure rename. The body, the 32-byte length and the fill values 5 and 9 stay the same, and so does every assertion. I rename all call sites in this file, and the matching helpers in the other test files move to `sample_text_of`, `kind_error_of`, `path_json`, `archive_progress` and `poster_size_of`. No new test is needed. What matters is that the suite still compiles and the existing expectations still hold. I should search the project for any remaining `key_of` uses so none are left behind.